The start-up benchmark measures only the fast boot, the one with the service marker against a warm simulated instrument. The full start-up, in which a cold FPGA loads its image and the photometer runs its power-on self-check, is never timed. Nothing reports how many SPI transfers that start-up makes or what one SPI word costs on the host wire. Those are the costs most likely to dominate boot on the instrument. The benchmark should measure all three, leave the fast path alone under --quick, and tighten the fast-boot goals to 1000 ms beyond the waits and 60 MB peak memory.

Today the benchmark builds a temporary root with the pinyin data and the fast-boot marker, and it writes a warm scenario for k7sim. It starts the simulator and waits up to 10 s for run/k7sim.ready. It then starts VantorialK7 and reads its output until "main window shown" appears, the program exits, or 120 s pass. It runs this at two time scales, derives the prescribed waits from the difference, and prints the time beyond the waits and the peak resident memory. The full start-up never runs, so the self-check path, which likely costs the most SPI traffic and time, is not measured at all.

To cover the full start-up, bootOnce needs a fastBoot flag. Without it, no marker is written, and the program needs factory data instead: a config.bin with the machine id, the per-wavelength AD values and the supply levels, so the self-check has references to compare against. The scenario also has to be cold. The FPGA is not configured and gets gain values, and the same dark levels are kept. I'll move the scenario writing and the simulator start-up wait into helpers, because the round-trip measurement needs the same simulator start. The fast boot keeps passing warm = true, so its scenario stays the same.

A self-check failure shows a fault box and waits for an operator. Waiting for it to time out would burn the whole timeout, so the read loop should also stop on "self-check fault box". That boot counts as failed because it never reaches the main window. A full start-up at scale 1 loads an FPGA image and can run long, so I'm raising kTimeoutMs to 300000. The full start-up runs once at scale 1 and once at 0.1. The waits come out as (full − fast) / 0.9, and I print the time beyond them against a goal of 3000 ms and the ratio of wall time to waits. It only runs without --quick, because it is slow.

For the transfer count I'll read what k7sim itself reports. Its SPI socket writes a line "/dev/spidev3.0: N ..." when it closes. So I merge the simulator's channels, terminate it, and parse the number after that prefix, giving −1 if the line is missing. Counting inside the simulator avoids instrumenting the program under test.

For the round trip, I link against the platform's UnixStreamClient and Platform::setRootDir and talk to the simulator's SPI endpoint the same way the program's bus does. I exchange a 4-byte register read and drop the first 100 exchanges, which cover the connect and warm-up. From the rest I report the median and mean in microseconds against a median goal of 15 µs. The count is 5000 under --quick and 50000 otherwise. Timing in-process with a plain client keeps Qt's event loop and the program's threads out of the number, so it isolates the wire cost. Any failed exchange aborts and reports failure.

The fast-boot goals drop to 1000 ms beyond the waits and 60 MB. When checking this, I want the full start-up to reach the main window rather than the fault box with this factory data and cold scenario. The printed SPI count should be positive, since a missing close line gives −1. The round trip should fail cleanly and exit 1 if the simulator never becomes ready.